The trailing comments on the fields of the `ScriptBlock` struct (`line`, `name`, `room`, `x`/`y`) sit one column further right than the formatter's alignment rule puts them. Running the formatter would touch this file, so it should be brought in line to keep formatting checks and future diffs clean.

In `ScriptBlock`, the comments after `line`, `name`, `room` and `x`/`y` are aligned with three spaces after the longest of those declarations, `std::string name;`. The usual formatter style is to align trailing comments in a consecutive run two spaces past the longest code in that run. So this group is off by one column, and a formatter pass would rewrite these lines. I am taking out one space on each of the four lines so the comments start two spaces after `name;` and keep their shared column. The `lines` member's comment already uses two spaces. The formatter probably treats it as a separate alignment run because its declaration is much longer, so I leave it alone.

This is whitespace only. Field names, types, default values (`kind = ScriptKind::room`, `line = 0`, `x = 0, y = 0`) and the comment text all stay the same, so behaviour does not change and no test is needed. The only useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but each one would need its own look.